The notice and rules window code takes the whole application client object and includes the client's header just to hide the notice, read rule.ini from the program folder and centre the rules window. That ties this small window module to everything the client owns. It should depend only on the narrower window-side view of the application it actually uses, like the other modules now do.

Today five functions here take a Client reference: frmZhahu_Click, RuleFilePath, FrmRule_Form_Load, ShowRules and WireNoticeForms. The source includes app/client.h and the header forward-declares class Client outside the window namespace. What these functions touch is small: c.frmZhahu, c.FrmRule, c.game.ZhahuShown, c.core.AppPath and the main form used for centring. The same move is happening across results, dispatch and core, each taking its own Context. So I point this module at window/context.h and switch every signature, in the source and in the header, to Context. The header's forward declaration moves inside namespace window as a struct Context, matching how the others scope theirs.

I keep bodies untouched. The lambda in WireNoticeForms still captures c by reference, so the Context has to outlive the forms, as Client did. That probably holds if the window Context is owned alongside the forms, but it needs a look. The member names the bodies use (frmZhahu, FrmRule, game, core) must exist on window::Context with the same meaning, or this fails to compile. Callers that pass a Client need checking too. A test should pin that ShowRules reads rule.ini only on first load, shows the title "规则" with no text when the file is missing, and that a notice click hides it and clears ZhahuShown.